The search panel has three problems. First, right-clicking a control that has its own context menu, such as the folder buttons, the date label or the mask label, also opens the panel's main menu. Only the control's own menu should appear. A right-click on a plain label or on bare panel space should still give the main menu. Second, in list mode the "Шаблон" and "Список" radio buttons drift apart across the first row, and they should stay side by side. Third, restored or supplied search values that are out of range should be corrected the same way the panel's fields correct them, and the headless find should do the same.

Today `surfacePress` emits `mainMenuRequested` on any non-left press when `menuToo` is set and the panel isn't busy. A control with `Qt::CustomContextMenu` shows its own menu but ignores the mouse press, so the press travels on to the surface and the main menu opens on top of it. I'll walk up from `childAt` at the press point to the surface. If any enabled widget on that path has a custom context-menu policy, the surface stays quiet. Checking the policy is cheaper and more general than keeping a list of special widgets. I check `isEnabled` because a disabled control won't show its own menu, so the surface menu should still come up there. The main window's event filter needs the same guard for its command buttons. I'll keep a matching helper there rather than add a shared header for one small function.

For the first row, the folder field probably hides in list mode and takes its stretch with it. The remaining widgets then spread out. Ending the row with `addStretch(0)` gives that space to an empty item, so the radio buttons stay together. The test should size the panel, activate the layout and check that the gap between `rbShab` and `rbSpis` stays near `rbShab`'s own hint width.

`setParams` clamps only the sizes and passes limit and depth straight through, so the spin boxes silently clamp them, and other callers such as the headless runner behave differently. I'll move the clamping into a shared `fitFieldRanges` next to `validateSearch`. It covers sizes up to `kMaxSizeKb`, the limit from 1 to `kMaxLimit`, and depth from 0 to `kMaxDepth`. The `kMaxLimit` and `kMaxDepth` constants move from this file's anonymous namespace into the shared header. `setParams` then works on a corrected copy. The headless find calls the same function instead of rejecting a bad `--limit`.

Tests: right-clicking `sbSelectDir`, `sbIzbDir`, `labMinDate` and `labShab` must not raise `mainMenuRequested`, while `labSubDir`, a plain label, still does. The main window gets a similar check for `sbHelp` and `sbSz`, plus one on bare space of the command bar.